In the department-staff add dialog, the department box can only be filled through the picker button beside it, and nothing opens that picker from the keyboard. Keyboard users should be able to open it from the box, and Tab should reach each box's button right after the box.

Right now the dialog wires the `next` button beside `m_number` and the `pick` button beside `m_department` to their click handlers and sets nothing else. The department box, which the picker alone fills, has no key that opens the picker. Where Tab lands after each box probably just follows the order the widgets were created in. That forces a mouse click for the department, and keyboard users can't rely on the buttons' Tab positions.

For the department I'll use `KeyboardEntry::attachPickerButton` with `SpaceOpens`, so F4, Alt+Down or Space in the box presses `pick`. Space is safe there because typing doesn't fill the box. The default `ButtonTab::Skipped` would drop `pick` out of the Tab order. I want `AfterField` instead, which other path-style fields filled only by a button also use: Tab moves from box to button, and Enter still goes on to the next field. The `next` button is not a picker, so a plain `QWidget::setTabOrder(m_number, next)` is enough for it.

A test should check three things:
- F4, Alt+Down and Space in the department box each open the picker.
- Tab from `m_number` lands on `next`.
- Tab from `m_department` lands on `pick`.